Following each tunnel client's log costs too much once there are many tunnels. Every poll looks the log up by its path to read its size, and when it has grown, looks it up and opens it a second time. Each poll should be a single cheap look at the file. Stopping a client must still let its tunnel folder be removed or renamed straight afterwards.

Today `ClientLogFollower::readNew` asks `fs::regularFileSize(m_path)` first. If the size differs from `m_offset`, it opens a `fs::NoFollowFile` and asks the size again. `skipToEnd` also opens a fresh file each time. So every grown log means two path lookups plus an open, repeated for every tunnel every poll. I want the follower to own the open file, created lazily by a private `opened()` helper, so that a quiet poll is one `size()` call on a handle it already holds. If the file cannot be opened yet, `opened()` returns false, `readNew` returns nothing, `skipToEnd` falls back to offset 0, and the next call tries again.

The drawback is that an open handle pins the folder. So I am adding `release()`, and `TunnelHealthTracker::stopped` must call it on the tunnel's follower before the folder can be removed or renamed. The next read reopens the file. It still needs a look whether a log replaced while the handle is held is noticed as the header comment promises. Because the header only forward-declares `fs::NoFollowFile` inside a `unique_ptr`, the constructor, destructor and move operations move out of line. A test should pin down that stopping and then renaming a folder succeeds, and that many tunnels keep all their clients running.